Copying a calendar's font set drags the calendar's change callback along. Editing that supposedly detached copy redraws the calendar, even though the calendar's own fonts have not changed. A copy should belong to no calendar, and assigning it back should redraw once.

TCalExFonts has no copy constructor or assignment of its own, so the implicit ones probably copy the change callback together with the fonts. A copy taken from calendar.Fonts() would then fire the calendar's redraw on every setter call. I'll give it a copy constructor that takes fonts_ and synchronize_ but leaves the callback unset. The assignment operator does the same but keeps the target's callback and calls Changed(). That way, when a calendar takes a set through SetFonts, it still redraws, which I expect relies on that assignment. Dropping copying altogether would also work, but it would break the natural edit-a-copy-then-apply pattern.

The test should pin down two things. Editing a copy leaves a redraw counter at zero. SetFonts(copy) bumps it to exactly one and installs the new Sunday font. I'll also tighten the synchronized loop so it compares each whole font with `font` rather than only its colour, since Synchronize should make every slot take the full font.